The test gateway that stands in for feeding computers on the feeding network only stores and returns register bytes. It cannot act as a DM5020 that answers sow-list requests. Because of this, tests cannot exercise the sow-list request flow end to end. I want the fake to accept such requests and answer them the way the controller does, with a configurable result per sow. It should record every request it takes, and it should be able to take requests without ever answering, so that timeouts can be tested as well.

Today `PnetGateway::Apply` applies every write straight into the node's register bytes, and AND/OR controls combine with the bytes already held. So a request written to the sow-list request register just sits there, and nothing advances the next-request number or puts an answer in the answer area. I will give the gateway a per-node `SowList` state, guarded by the existing `mutex_`. `EmulateSowList(node, answer)` turns it on. `SetSowResult` holds the result for each sow number, and `SowRequests` returns the raw requests taken. In `Apply`, a plain (non-AND/OR) write to register 2392 on an emulated node goes to `AnswerSowRequest` and is not stored. That mirrors a controller consuming the box rather than keeping it.

The answer logic keeps a count in 2393 that runs 1..10 and wraps. It writes a 4-byte entry into 2394 at (count−1)*4: byte 0 is request byte 1, the request number, and bytes 2–3 hold the result high byte first. It then bumps 2391. The sow is read big-endian from bytes 4–7, or from 8–11 when those are zero, for a desktop-created sow. Requests shorter than 12 bytes are recorded but not answered. An unknown sow gives 0. Tests should pin the wraparound at ten, the fallback to the second number, the byte order of negative results, and the never-answer mode.